The source files don't follow one consistent layout. Standard library headers sit after the project's own headers. Guard clauses are written as a single line, with the `if` condition and its `return` or `throw` on the same line. Other files already order things differently, so the code base mixes styles. We want one uniform style everywhere: standard headers grouped directly after a file's own header and ahead of project headers, and the body of every such `if` on its own indented line. Behaviour must not change. The goal is cleaner diffs and easier reading.

In this scanner source, the file's own header "stats/FormulaScanner.h" comes first. Next come the "model/..." includes (Conversions, Errors, StrUtils), and `<algorithm>` comes last. Several short checks put their action on the same line as the `if`. These are the decimal and exponent steps in LeadingFloatLength, the null-messenger throw in the TBaseParser constructor, the range throw in TParser::Advance, the early `return false` in TryToken, and the XExpected call in Expect. Nothing about this is wrong. It simply breaks the convention the rest of the code base is being moved to, where the same includes in the object, scores and date files get reordered and their one-line guards get split.

The fix is purely mechanical. I move `<algorithm>` up into its own group between the file's own header and the project headers. I give each single-statement `if` body its own line, indented under the condition. I add no braces, because the other files keep brace-less single statements on the next line, and adding braces here would create a third style. Include order can matter when a header is not self-contained. Here the only standard header moves, and it moves earlier, so any project header that needed it still gets it, and the file's own header still comes first.

Every condition and statement stays character-for-character the same. That includes the `N > FText.size() - FCursor` bound in Advance and the `Exp > SkipSign(S, Span + 1)` test for an exponent with no digits. No test should change outcome, and the existing parser and scanner tests passing unchanged is the check. A formatter configuration probably encodes these rules, and it still needs a look so the files stay consistent.